Search over a large mailbox is slow. Matching runs record by record on one thread, and a search with a full-text term waits on each message body in turn. Matching should use several threads and read the needed bodies side by side, as the prepare step already does, and give exactly the same results.

Today `matching` walks the records in the given order on one thread. `prepare` already reads bodies in parallel for full-text terms, and the code notes that results never depend on it. So when `prepare` is skipped, or when the check itself is costly, the search is still serial. I want `matching` to split the records across a few threads. It should still return matches in the input order, so each worker has to record its hits by position and not append to a shared list. The evaluation of one record must not touch shared mutable state. Body loading probably needs a look for thread-safety when two workers hit one record.

In a related change, the index gains incremental listings, so a reader can search only the records changed since its last stamp. That keeps the inputs small, but whole listings still need the parallel path. A test should check that the order and content of the results match a serial evaluation. It should cover a query with no full-text term, empty input, and fewer records than threads.